In the question history dialog, "return to base" on a draw can be used more than once. It also gives back questions that a later draw has already taken again. So questions go back twice, or return while they are in use in another quiz. A draw should give back only what it still holds as asked. When it cannot give anything back, the dialog should say why next to the button: already returned, taken again (and when), or the history is damaged.

Today the return button is enabled for any selected Draw event. The returnToBase action takes only the stored questions and puts back those the history holds as asked. It does not know which draw it is returning, so it cannot record the return as belonging to that draw. Nothing stops a second return, and nothing accounts for a later draw of the same questions. I want the action to take the draw's id along with its stored lines and return a BaseFile::DrawReturn. The base side can then record the return event with the draw id it returns and report what actually went back. That is why the header now includes the base file header. In showSelected I ask the history index for the draw's fate. I enable the button only when something is still returnable and the index reports no damage. I put the reason into a new label beside the buttons.

The reason text comes from a small free function, so a test can pin it down without the dialog. It gives "уже возвращено" when something was returned already and "взято снова" plus the shown time of the latest draw when something was taken again. The two are joined by a comma, and it is empty when neither applies. Damage overrides both with "история повреждена". Tests should cover a second return being refused, a partial return after a re-draw, and the empty-reason case. returnSelected and the main window's action wiring still need updating to pass the id.